The scoring tool that runs each A/B trace pair through the two-way analysis and compares it with the instruments' own events reports per-event loss differences, timings, swap stability and out-of-range reflectances. It says nothing about the outcome a user acts on, which is whether each fibre passes under the splice report. Two sets of losses that look close can still lead to different pass/fail calls, and that is what decides whether our analysis can be trusted in place of the instrument. For each fibre I want our verdict set against the verdict the instruments' two-way figures would get under the same default limits. I also want an overall count and share of fibres where the two agree.

Right now scorePair reads both traces, runs the two-way analysis, checks how the losses move when A and B are swapped, and then goes through instrumentPairs. That function matches the instruments' events that both directions found and keeps only a distance and the two one-way losses. The per-event comparison takes the mean of those losses and compares it with our nearest event. Nothing decides a fibre as a whole, so the tool can't tell me whether a 0.05 dB gap ever changes a pass into a fail.

The verdict should come from the splice report itself, buildSpliceReport with default SpliceLimits, and not from a threshold I code here. If I wrote a simpler check in the tool, it would drift away from what users actually see. The report takes LinkResults, so the instruments' side has to be turned into one. I'll build a synthetic link: a start event, then one event for each instrument pair with seenA and seenB set, the two one-way losses, lossDb as their midpoint, and both reflectances through MeasuredReflectance::fromStored, then an end event at our link length. The report probably also looks at event type when it checks reflectance, so each InstrumentPair needs to carry a reflective flag and both optional reflectances. I'll call an event reflective if either instrument marked it reflective. It's a small bias, but it's better than losing a reflection that one side saw as a step.

For the report's tolerance I'll use closureToleranceM with the larger spacing and the larger pulse of the two directions. Our link and the instruments' link get the same value, so a difference in verdict comes from the events and not from the settings. I'll pass a single-element array of link pointers and take the verdict of fibres.front(). That relies on the report returning one fibre per link it is given. That probably holds, but I should check it before depending on front().

There are some edge cases. If the instruments share no events, their link is only a start and an end. It still gets a verdict, probably a pass, and that is a fair reading of what they measured. Our link's length also frames the instruments' link. The pairing already puts B's events into A's frame with that same length, so this stays consistent. Fibres whose traces fail to load never reach this point, so they aren't counted in the tally.

A few other things have to change with this. Tally gains a count of fibres judged and a count of fibres whose verdicts agree. main adds both to the totals and prints a last line with the share, using the existing share helper. Each pair prints a line with both verdict names through verdictName. The header comment gets a sentence saying what the comparison means. Because the result of instrumentPairs is now used twice, I'll store it in a variable instead of building it inside the loop header.

This is a diagnostic tool and not library code, so the useful checks are in the splice report and in the framing fixes that come with this work. The tests alongside cover fibre ends bounding a length pulled long by echoes, and the fitted length giving way to the ends' length. For this tool, the checks are by hand. Running a pair against itself should give agreement, and the per-pair verdict lines should add up to the final count.